The page test file defines its own millimetres-per-inch constant, which duplicates the one the library already uses for page geometry. If the two ever disagree, the test could pass while computing its expected sizes differently from the library. The test should use the same conversion factor the library uses.

The anonymous namespace at the top of the test file holds a private MmPerInch of 25.4. It is used in straightenedPageIsCroppedToItself to turn 150 dpi into pixels per millimetre for an A5 page set 6 degrees crooked. The library probably has, or is getting, a shared PageMmPerInch for its own page-size work. Keeping a second copy in the test means expected pixel sizes are computed independently of the code under test, and a drift between the two would go unnoticed. So I drop the local constant and compute PxPerMm from PageMmPerInch. The value stays constexpr so it still fits into the constexpr declaration.

I still need to confirm that PageMmPerInch is declared constexpr in a header the test already includes, or add that include. I also need to check that nothing else in this file refers to the old MmPerInch. The test's behaviour should not change. The point is to make the test and the library read one source of truth.